When a shop is opened, the postage dialog's delivery areas and charge tables have to come from that shop's own data folder. They must never be left over from whichever shop was open before. A shop whose folder has no areas file should start with the built-in areas and no charge bands. Without this, a user editing postage for one shop can end up saving another shop's charges into it.

The postage areas and charge tables are going to live on AppState as a PostageAndPacking member, because they outlive each showing of the dialog. That raises the question of when they get reloaded. The natural place is openShop, right after the location is loaded and inside the try, so the state gets refreshed before the shop is considered open. If reading throws, returnToNoShop still runs. The thing to avoid is refreshing only when the files exist. That would leave a previous shop's bands and areas in place whenever the new shop is missing area.txt or zones_data.log. So the refresh has to reset to DeliveryAreas::builtIn() and empty tables whenever the files are absent.

The test pins down both directions. First it makes "Demo" and checks that the starting areas read "UK=\r\n". It then writes a zones_data.log with one band of "100", reopens the shop, and expects the bands to be exactly {"100"}. Next it makes "Bare", deletes its area.txt, and reopens it. That shop must come back with empty bands and the built-in areas, not Demo's. Opening through OpenChosenShop after CloseShop exercises the real path rather than newShop's.